The program icon is currently just the generic radio drawing stretched horizontally, so it looks distorted and is hard to tell apart from the other radio icons. The application needs its own clear, recognisable icon, something like a handheld radio with an antenna, display and speaker grille.

Right now ProgramIcon calls DrawnIcon with a painter that scales by 1.25 horizontally, reuses the shared Radio helper at an offset of (5.5, 2), and then resets the transform. Stretching a shared shape is what makes it look squashed, and it also means the program icon can't diverge from whatever Radio draws elsewhere. So I'd rather draw the program icon directly and leave Radio alone for its other callers. I'll use plain primitives with no transform at all: a round-capped antenna line in kInk, a dark rounded body, a green rounded display, four grey grille lines, and a small kRed dot near the antenna as an indicator.

Every coordinate needs to stay inside the canvas DrawnIcon provides. I'm assuming it's about 24 units, which still needs checking. The body runs from y 6 to 23 and the antenna starts at y 1, so neither should clip. I should switch to Qt::NoPen before the red indicator dot, so it is drawn without an outline. Nothing outside this function needs to change. The language dialog's combo box gets a minimum width in the same pass, but that's unrelated to the icon. A useful check is to render the icon and confirm it isn't null and that the antenna tip and the bottom of the body aren't cropped at small sizes.